When a device is reattached, the presence item timers silently drop the result of reading the device's state. A failure leaves nothing in the trace, so there is no way to tell afterwards why a page shows only the profile. The failure should be traced, and the page should stay usable.

Today ItemTimers is built from only a DeviceSelector and a PresenceView. In presence_check it calls controller.load_after_attach() and ignores whatever comes back. The device layer now reports its outcomes as device::Result, but this class has nowhere to report a failed outcome. I want ItemTimers to take a device::TraceSink, store it as trace_, and log a message when load_after_attach does not succeed. Presence_check then goes on arming the Frame, Power and LinkWatch timers exactly as it does now.

I make the sink a defaulted constructor argument. Constructions that pass only the selector and view, such as tests built on the fake view, keep compiling. The empty sink has to be checked before every call. I pass the sink in from DevicePresence's trace_ rather than giving the class another way to log, so all messages go to one place. Power_refresh failures I discard explicitly, because the next read is already scheduled. The include paths move to the device/, presence/ and shell/ui/ prefixes. A test should check that a failed load produces one trace line, that no trace sink still arms the timers, and that a successful load logs nothing.